The game keeps its own copies of the level and first-move settings, and every caller has to push them into the game before each start. These copies can drift from the program's settings. The game should read the level and who moves first straight from the program's settings. A level change in the settings should then reach a running single game without a second copy being kept in sync.

Today `Game` takes the level and who moves first from `s.LevelSetting` and `s.FirstMoveSetting` in its state. `ComputerSearchPlies`, `StartGame` and `LoadPosition` read them there, and `Match` exposes `SetLevel`/`SetFirstMove` so the form can copy its settings in at construction and again before every start. The network path also writes `s.LevelSetting`. That makes two copies of the same values. The form's `StartGame` has to re-copy them each time, and nothing ties the game to the settings it should follow. I'll give `Game` a pointer to a `Settings` it reads from. `UseSettings` sets it, and a `settings()` accessor reads it. The pointer defaults to a static set of defaults from `DefaultGameSettings`, so a game that is never handed settings still works. The caller must keep the settings alive longer than the game.

The form passes `m_settings` once, and the network window keeps its own `Settings` member holding the chosen level. `Match` gets `LevelChanged` in place of `SetLevel`. Tests should build `Settings` objects that outlive their games. They should pin that first move follows `FirstMoveSetting == 1` and that a single game past the opening uses `LevelSetting` for its search depth. A loaded game should use it from the first move. After the level changes, the next game should also search at the new level.